The comment above the RoundHalfEven test wraps at a narrower width than the rest of the file. It breaks three lines where two would do under the project's wider line limit. Rewrap it to the file's usual width so the comment reads consistently. The wording stays the same.

The comment before RoundsTiesToEvenAndKeepsTheSignOfZero explains what the test covers. Halves go to the even neighbour, and the cases are ties, values just beside a tie, the sign of zero, and values past the last fraction bit. Right now it breaks after "beside a tie (which a double would turn into ties), the sign of zero and values past the last", which looks like a narrower wrap limit than the code around it uses. The kTwo62 line just below already runs longer, so the file probably allows a wider limit, likely around 120 columns.

I'll keep every word and only rewrap the comment into two lines, breaking before "double would turn into ties". Nothing else changes: the test body, kTwo62, kTwo63 and the expectations stay as they are. No test behaviour is involved. I only need to check the new lines fit the project's limit and the file still compiles unchanged.